The window needs a Replace tab that finds and replaces text across the chosen files and lists what it changed in the preview table. A run can produce a hundred thousand rows, and building the table's items from them on the GUI thread takes most of that time, so the window stalls. The Apply button must also do nothing for replace rows, because the run has already written the files.

Today showPreview does all the work in one place. It sets int_PreviewWindowState, resizes the window if bool_PreviewWindow is set, defines the columns, turns each QStringList into a new QTreeWidgetItem, adds the items to ctrl_tree, and then sets the comment. Making the items is the costly step when there are many rows. An item that is not yet in a tree can be created off the GUI thread, so I want to split that step out. I'll add a static previewItems that builds the list, and a showPreviewItems that takes finished items, which the table then owns. showPreview stays as before, just calling one after the other, so current callers behave the same. The replace worker can call previewItems itself and hand the items over, which I think is better than making the worker pass strings back and rebuilding them on the GUI thread.

In but_Application_clicked I'll give INT_PREVIEW_REPLACE its own empty case. Replace has already written its files, so its rows only report what happened. The default case already does nothing, but an explicit case documents that and keeps a later edit from quietly applying replace rows. Start-up now creates ReplacePlan.ini in the working folder, so tests that count the folder's entries, or that add that folder as a source, need changing. Tests should check that a replace preview fills the table and that Apply then writes nothing.